Every voxelization currently rebuilds the whole voxel volume from every submitted surface, even when only one small caster moved and the lights, materials and volume stayed the same. That makes the per-frame voxel cost scale with the whole scene rather than with what changed. The scene player should be able to ask the voxelizer to remake only the voxels a moved object, and the shadows it casts, could have changed, and keep the rest.

The partition struct holds the voxelizer's buffers but nothing that says what a voxelization should cover, so Voxelize always treats the whole grid as dirty. I need a slot that the scene player fills before voxelizing and the voxelizer reads. The request defaults to `whole = true`, so any path that never plans a region still gets the old behaviour. Otherwise it carries world-space boxes of what moved, six floats each (min x, y, z then max x, y, z), plus each shadowed light's position (w 1) or travel direction (w 0) and its shadow-map texel size per unit distance, because a moved caster also changes the voxels in its shadow. The request is only valid when the lights, materials and volume match the last voxelization. I think the scene player probably checks that by hashing them, but that still needs a look.

On the GPU side I add a `voxelRegionBuffer` that records which voxels the last pass remade and in which volume, since the next copy must know what is kept. I also add a `voxelRegionsMade` counter so the benchmark can confirm that region passes ran instead of silently falling back to whole ones. The voxelizer's parameter block holds 16 boxes and 16 lights. Extra boxes merge into the last one, and too many shadowed lights force a whole rebuild. A test should check both of those cases and that the remade voxels match a full voxelization.